At the orders window, a typed discount is probably still applied to a promotion item or an item that takes no discount, so an order can differ from what the sale window charges. Order lines should be priced exactly as the sale window would price them.

The sale window lets a promotion's 15 % take the place of any discount typed with the item, and it gives no discount at all on an item that takes none. The orders window probably applies the typed figure in those cases too, either with the promotion or on its own. That would make an order sum to something the till then charges differently. Rather than trying to reconcile the two amounts later, I want the entered line to store the discount the sale window would use.

The EnteredLines table should pin this down. 4750003000015 with "10" typed should still store -15. 4750004000014 with "15" typed should store 0 at 5.20. The existing no-discount promotion case stays as it is. The text handed to the till has a similar problem. OrderLineDiscountText should write any value that the fixed two-decimal form would change in full, so a tiny surcharge is not rounded away. Only zero, including -0.0, should keep the "  0.00" form and never read "-0.00".